If the dial is torn down while its request to NetworkManager to activate a connection is still unanswered, that answer is simply dropped. NetworkManager may still go on to start the connection, and nothing hangs it up. The result is an activation that nobody wanted and nobody owns. Cancelling the service or destroying it early should never leave a network connection coming up behind the user's back. Whenever such an activation does start after the dial is gone, it should be deactivated, for as long as the application is still running.

Today the destructor of `NetworkManagerConnection::Dial` covers only one case. In `Phase::waiting` it already knows the active connection path in `active_`, so it sends a deactivation. In `Phase::activating` it can do nothing, because the ActivateConnection call is still in flight and its reply would name the active connection. That reply is delivered through a `QDBusPendingCallWatcher` that `askNetworkManager` parents to the dial. When the dial dies, the watcher dies with it, and so does the handler. If the call was already finished, the answer instead goes through a `QTimer::singleShot` whose context is the dial, and that is dropped as well. `activationStarted` already handles a reply that arrives after the dial has answered, but it never runs once the dial is destroyed.

To cancel later, the dial needs a handle on the call itself. I'll have `askNetworkManager` and `Dial::ask` return the `QDBusPendingCall` they create, and keep the ActivateConnection one in an optional member. It is optional because it exists only once `activate` has been called. When the dial tries profiles in turn, the member is overwritten each time, and only the latest call matters, since `phase_` is `activating` only for that one. In the destructor, if the phase is `activating` and a call was made, I'll attach a fresh watcher to that call, parented to `QCoreApplication::instance()`. When it finishes, it reads the reply and sends a deactivation for any active path it names. With no application object there is nothing to parent to and no event loop to hear the reply, so that case is skipped. The comment will say the cleanup lasts only as long as the application runs.

There are other options. I could parent the original watcher to the application from the start, but its handler captures `this` and touches `inFlight_` and `phase_`, so it would have to outlive the dial safely, which complicates every call. I could block in the destructor until the reply comes, but that stalls the caller for up to the rest of the dial's bound plus `kPastTheBound`. A separate watcher that is independent of the dial is the smallest change. Its lambda captures nothing from the dial, only the watcher it is given, and it deletes that watcher with `deleteLater`.

The logic that turns a reply into "the activation it started" is now needed in two places. I'll move it into a free helper that returns an empty string for an error reply and for the "/" path, and call it from `activationStarted` too. That function keeps its behaviour: `started` still means a non-empty path other than "/".

For edge cases: an error or time-out reply, or "/", must lead to no deactivation. A call that already finished before the dial was destroyed should still be caught by the new watcher. I believe `QDBusPendingCallWatcher` signals `finished` for an already finished call through the event loop, but that needs a check against the Qt version in use. The `waiting` branch stays exactly as it is. The other callers of `askNetworkManager` may simply ignore the returned call, so that change is probably harmless elsewhere, though their call sites still need a look.

A test should destroy a dial while ActivateConnection is pending, then let the bus answer with an active connection path. It should expect exactly one DeactivateConnection for that path. Replies of "/" or an error should lead to no DeactivateConnection. A dial destroyed in the waiting phase should still send exactly one deactivation, not two.